The neighbour-search structure in the physics engine keeps everything about each tree node's topology and its body in one record per node: child indices, category, the object pointer, the query mask and the split axis. The traversal loop only needs the child indices and category. The object pointer, mask and axis are used only while building the tree and when writing results back. Mixing them in makes every node visited during a search heavier than it needs to be. I want the hot traversal data kept compact and separate from the per-body bookkeeping. Build and search results must stay exactly the same.

Right now `SearchLinks` holds `pObj`, `category`, `left`, `right`, an unnamed fourth field, `axis` and `mask`. The build lambda `place` fills that whole record in one aggregate initialiser. The traversal follows `left` and `right` and checks `category`. `pObj` is read only when results are gathered and when each tracked object's `m_neighbours` is filled, and `mask` is read only in that fill loop. `axis` is read only during the build, to pick the child's axis from the parent's. A pointer and two ints ride along in every link the search touches, which wastes cache lines in the innermost loop.

I'll split the record. `SearchLinks` keeps `{category, left, right, fourth field}`. A new `SearchBody` array, `m_bodies`, holds `{pObj, mask, axis}` and is indexed by the same node index. It gets resized next to `m_nodes` and `m_links`, so the indices line up. The build takes a `bodies` pointer alongside `links`. The child-axis step reads `bodies[pending.parent].axis`, and it must still write the child index into `links[pending.parent]`. The result loop reads `m_bodies[keys[k]].pObj`, and the per-object query loop reads `body.pObj` and `body.mask`. I considered just reordering the fields within `SearchLinks`, but that doesn't shrink the stride. A separate array does. Both struct definitions live elsewhere and need updating to match the new initialiser order. I also need to grep for any other readers of `.pObj`, `.mask` or `.axis` on links.

One edge case: the root has no pending parent, so its axis comes from the initial value and never reads `bodies`. `place` writes `bodies[i]` before any child reads it, because the parent is placed first. A test should build a tree from a fixed set of tracked objects with mixed masks and categories. It should then check that each object's neighbour list, counts and distances match the previous output exactly.